The final images write blank pixels (anything held below -500) as negative infinity. Floating-point FITS marks an undefined pixel with NaN instead, and tools such as numpy's nan-functions, ds9 and mosaickers skip NaN but not -inf. Blanks should be NaN by default. Existing pipelines that depend on the old -inf behaviour should be able to ask for it on the command line with `--blank-value -inf`.

Today final_pixel_value hard-codes negative infinity for any value below kFinalBlankLimit, so there is no way to pick a value. I am making the blank value a parameter that runs from the command line down through StartupResult to pack_final_image. In parse_run_options, `--blank-value` takes exactly one following argument, and only the lowercase words `nan` and `-inf`. I am not using a general float parse, which would let through values like 0 or inf that do not mean "blank". --psf-calibration only takes a following argument when it does not start with '-'. That check cannot apply here, because "-inf" begins with '-'. So I always consume the next argument and let validation reject something like "--record" by name.

A missing value, an unknown word, or a second `--blank-value` each throw an InputError with a precise message. The message names the bad value when there is one. The tests should check several things. With no flag the value is NaN. `-inf` followed by `--record` still parses the record option. "NaN", "inf", "0" and a value given twice are refused with the exact text. The other callers of pack_final_image also need updating.